The headers and sources do not follow one consistent layout. Some lines run past the project's line-length limit, and trailing comments are aligned differently from block to block. I want the code laid out uniformly so that reviews of future changes show only real changes and no incidental reflowing.

In this header, the comment on findNearest runs past the column limit the rest of the code keeps to. The trailing comments on the signals are also padded to a column that fits none of the blocks around them: currentChanged is padded far out, while conflictNotice sits further right than its neighbours. Other files have the same kinds of drift, including long declarations on one line, one-line inline function bodies and single-line if statements.

I do this as a whole-tree formatting pass, not by hand-fixing this file, so every file lands on the same rules. Under those rules, a lone trailing comment on currentChanged is no longer padded, and the comments in the run from valueChanged to conflictNotice are aligned together. The change must be layout only: the signal signatures, the findKey, findNearest and locate declarations, and the meaning of every comment stay exactly as they are. A normal build and the existing tests are enough to confirm nothing else moved.